Several pixel routines have SSE2 fast paths: keyed row copies, large block copies, 16- and 64-byte moves, the shown-pixel masks, and, in the colour code, row conversion and per-byte get/set. Each one decides for itself whether to use SSE2 by checking whether the compiler defined `__SSE2__`. Some x86 compilers, MSVC among them, never define that macro even when SSE2 is present, so those builds quietly fall back to the scalar loops. We want every pixel routine to follow one shared decision about SSE2, so that all x86 builds get the vector paths.

Right now every SSE2 path is gated on `defined(__SSE2__)`. That covers the `<emmintrin.h>` include, the 16-bit and 32-bit branch in `KeyedRow`, the streaming branch in `CopyBlock` for copies of at least `1 << 20` bytes, `Move16` and `Move64`, and the sixteen-at-a-time loop in `ShownMasks`. The colour code does the same for `ShiftedChannels`, `CopyRow`, `SetPixelBytes` and `GetPixelBytes`. GCC and Clang define `__SSE2__` on x86-64, but MSVC does not. It reports `_M_X64`, or `_M_IX86_FP` on 32-bit. So a Windows build compiles every one of these functions down to the `memcpy` or plain-loop fallback without any warning.

I could add `|| defined(_M_X64) || ...` at each `#if`. That would spread the same compound test over two files and about a dozen places, and sooner or later one site would drift from the others. I'd rather decide once in a small platform header, which I'm calling `platform/system/pixelvectors.h`, and have it define `VANTORRA_SSE2_PIXELS` to 0 or 1. Each site then includes that header and tests the one name. The header also gives me a single place to force the scalar paths, which is probably useful for testing them on x86.

The risky part is ordering. `#if` treats an undefined name as 0, so if a file checks the macro before including the header, or forgets the include, it falls back to scalar without any error. That is the same silent failure I'm trying to fix. So the include has to come before the `<emmintrin.h>` guard in both files. The header should always define the macro, never leave it undefined. The include guard and every use site must test the same condition, or the intrinsics won't be declared. Other files that use `__SSE2__` for pixel work probably need the same treatment, and I still need to check for them.

Tests should compare the vector and scalar results byte for byte. That means keyed copies for 16-bit and 32-bit pixels, with widths that aren't a multiple of the step. It means `ShownMasks` output, and `CopyBlock` just below and just above the streaming threshold with a misaligned destination so the head path runs. It also means `SetPixelBytes` and `GetPixelBytes` for each `at` from 0 to 3. The whole thing should build and pass both with the macro forced to 0 and with it left to the platform default.